The name list in the Delay properties dialog fills slowly on big diagrams: each relationship's name is checked against every name already listed, and a diagram can hold thousands. The list must still show each name once, whatever its case, in the same order, but fill quickly.

Today FillNameList walks the document's relationships of the listed kind. It skips any whose shown name is empty, and it skips any name that FindComboString already finds in the names vector. That lookup is a linear scan, so filling the list is quadratic in the number of relationships. FindComboString probably matches without regard to case, which is why a name appears only once in any case.

I'll keep the vector for order and add an unordered_set of each name's folded form. Insert's returned flag tells me whether the name is new, so one hashed step replaces the scan. The fold must agree with how FindComboString compares, or the list changes; I still need to check that FoldedName does that. Order and the first spelling seen stay as before, because names is still filled in iteration order. The new header is needed. A test should pin down that names differing only in case appear once, under the first spelling, in the original order.